The sheet-reading fuzz harness checks only row counts, row widths, text length and empty cells. It does not check the newer guarantees of the reader: the count of rows past the requested area stays within its cap, a refused cell always says why, and every other cell's text is one the import may take. A fuzzer should catch regressions in any of these.

Today readSheetBytes reads a sheet and requires these things: no more rows than kRows, every row kCols wide, no text over kMaxCellChars, and no text in an Empty cell. The reader now counts column-A rows past the area in rowsBeyond, capped at SheetCells::kMaxBeyond. It also routes every cell it keeps through checkedCell, which turns a text that cellTextProblem objects to into a Refused cell carrying the reason. None of that is asserted, so a bug that lets a control character through, produces a reasonless Refused cell, or overflows the beyond count would pass the fuzzer silently.

I'll add three requirements. rowsBeyond must lie between 0 and kMaxBeyond. A Refused cell must have a non-empty text. Any cell that is not Refused must have an empty cellTextProblem. I ask cellTextProblem itself rather than re-checking length and control characters by hand, so the harness follows the one definition the import uses. The existing length check stays as a cheap first assertion. For the rowsBeyond check I need a using for parts::SheetCells.